The main form's export, import and factory-reset buttons (1031, 1032, 1033) raise requests, but nothing ties them to the configuration-file handlers in one place. Each caller has to create the handler object and wire every signal itself, which is easy to get wrong. What is wanted is one documented call that gives the form working handlers, owned by the form.

Right now CConfigFileActions only has a constructor that takes a QWidget parent, a CKavroHFunc reference and a Dialogs set. It already has ExportConfiguration, ImportConfiguration and FactoryReset, and CMainForm emits exportRequested, importRequested and factoryResetRequested. Whoever builds the form still has to create the actions object and connect all three signals by hand. I will add a static AttachTo that takes the form, the function and the dialogs. It creates the object with the form as its Qt parent, so the form owns it, makes the three connections and returns the pointer so callers and tests can use it. The dialogs argument defaults to StandardDialogs, the same as the constructor. I prefer a static factory to making the constructor take a CMainForm, because the plain QWidget constructor still serves tests and other hosts.

The header only needs a forward declaration of CMainForm. The source file includes utility/MainForm.h so it can connect to the form's signals. A test should build a CMainForm with fake dialogs and emit each of the three signals. It should check that the matching handler runs, and that the returned object's parent is the form. The test helper include probably moves to the shared QtApp, which needs a look.